Each recorded round only says which game it belongs to. Nothing says who played it, so a teacher cannot tell pupils' records apart. Every game should keep the pupil's name, through the store, the reader and the rounds set aside in spill files. Games recorded before this should still load, with no name.

Right now RoundRecord has gameToken and the game's start time, but no pupil. The store is at schemaVersion 2. Version 2 gave each guess its own row, and the comment on the constant explains that. The name belongs to the game rather than to each round, so it should live as a column on the games table. I'll add a pupil field to RoundRecord and raise the schema to 3, with the comment extended to say what version 3 adds. Old rounds get an empty name rather than a guessed one.

Other parts need to follow. migrate() adds the column with an empty default. The reader should only select pupil when the version is at least 3. A round whose game row is missing keeps an empty name. The spill JSON lines must write and read "pupil". Tests should check that a migrated store holds only empty names, that accented names and apostrophes round-trip through writeMany, readAll, readRecord and Spill, and that no problems are reported.